The clipboard commands of the main form (copy layer, copy image, cut and paste as a new layer) each carry their full logic inside the UI binding lambdas. That logic covers building the picture, clearing the clipboard, writing layer attributes and the selection box, and reading the clipboard back for a paste. None of it can be reached or tested without the widget layer, and the four copies of the same steps are drifting apart. I want the behaviour kept exactly as it is, but owned by the application layer. The main form should only trigger each command, show any warning, and mark the document modified when something changed.

Right now each clipboard action in bindFileCommands does all the work inside its lambda. ActEditCopyLayer takes the current layer and renders it through layerRect using the layer's negative offsets and image size. It warns with kResNoMemory if there is no picture, stops if clipboardEmpty(true) fails, writes putClipLayerAttr, and then writes putClipboardImage32. ActEditCopyImage composites the whole paper. If there is a selection it also writes the box and puts a 32-bit image placed at that box; otherwise it puts a 24-bit image of the whole picture. ActEditCut collects the selected part of the current layer and puts the attributes, the box and the picture. Only then does it call doc.cutSelection and set the modified flag. ActEditPasteNew reads the clipboard image, warning with kResNoClipboardBitmap if there is none, picks up any layer attributes, and calls pasteLayerImage.

The trouble is not a wrong result. The document-level clipboard protocol lives in UI callbacks. Which pieces are optional, which failure gets which message, and the order of clearing and writing are all tied to TDrawWindowWidget, so no test can reach them. The form also has to know about TMTC, SClipLayerAttr and the byte array of attributes, which is why it includes <array>.

I plan to move each command into a free function in a separate app-level unit that works on a TPaper, and on the flow where an event gets recorded. Each function returns a small outcome with a warning string and a done flag. The form keeps one helper that shows the warning when it is non-empty. Cut and paste then call setModified, and paste also calls documentLayoutChanged(false), only when done is true. I considered letting the new functions call showWarning themselves, but that drags the UI back into the logic. I also considered returning a bare bool, but copy can fail in two distinct ways: one is silent (the clipboard refuses to clear) and one warns (out of memory). Returning the text keeps both cases visible to callers and tests.

The edge cases have to survive the move unchanged. In copy layer, a missing current layer must stay silent. A failed clipboardEmpty must stay silent. Attribute and box writes must stay best-effort and must not fail the command. In cut, the order matters: the picture goes to the clipboard before cutSelection runs. If that put fails, the layer must not be touched and a no-memory warning is given. A missing layer or empty selection must return quietly with done false. Paste must still pass an empty name and a null attribute pointer when no attributes were found, so that a recorded event replays the same layer. The enabling conditions in the when(...) clauses stay in the form. So does the gc/g0 gating, since it depends on the widget.

Other work follows from this. The new unit needs its header included in the form. It needs the resString lookups for kResNoMemory and kResNoClipboardBitmap. The clipboard helpers it uses (putClipLayerAttr, putClipBox, putClipboardImage24/32, getClipboardImage, getClipLayerAttr) must be reachable from there. The old comments about why the attributes and the box are optional should move with the code. After the move the form probably no longer uses some of its includes beyond <array>, and that needs checking.

Tests should pin down several things. Copy image uses the 24-bit whole-picture path without a selection and the boxed 32-bit path with one. Cut leaves the layer intact and reports no-memory when the image put fails. Paste with no clipboard bitmap reports the no-bitmap warning with done false. A paste with layer attributes on the clipboard creates a layer carrying that name.